The talk link's code is hard to follow and does not pass our lint checks. It sits in the global namespace while the rest of the controller is moving into a shared project namespace. Its state is split between loose file-level globals and a few private instance members on a class that is otherwise used only through static calls. The "SDK mode" selector name does not say what the value does. Several int-to-pointer casts raise warnings. I want the link tidied so its state lives in one documented place and the selectors are clearly named, with the same behaviour on the wire.

Today this file keeps the link's state as separate globals in an anonymous namespace: the attach and control message ids, the atomic service and own-window handles, the owner thread id, the held LED bitmap, two slim locks, and the counter of threads inside windowProc. Three more values are private instance members of TalkLink: own_, ledDiscoverId_ and lightDiscoverId_. Every public function is static, and there is exactly one instance, theLink, made at load. So the members are an odd mix. Some state is reachable only through the one object and some is reachable from anywhere. The destructor even stores null into the global own and then reads the member own_ to decide what to destroy.

I plan to gather all of it into one struct with default initialisers, owned by a single file-level object. The struct gets a comment saying the message ids are registered once, on the loading thread, before any other thread can see the link. That is what makes plain UINTs and a plain DWORD ownerThread acceptable next to the atomics. I prefer this to the other direction, which would push everything into TalkLink as members. windowProc is a static callback with no instance pointer, and the static accessors such as ownWindow, serviceWindow and ledControlId have no object either. Making them members would mean threading theLink through everything for no gain. Once the discover ids live in the struct, the header can drop its private section.

In the destructor I replace the store-then-use-member sequence with an exchange on the atomic own handle. That takes and clears the window in one step, so the handle it acts on is the one it cleared. The three branches stay the same. On the owner thread it destroys the window and unregisters the class. On any other thread it orphans the window. If there is no window it just unregisters the class. In the constructor, the created window goes into a local, is stored in the struct, and is used as the WPARAM of the discover broadcast, as before.

The selector constant 15 becomes a name about per-key control, and a comment says that lParam 1 turns it on and 0 turns it off. It also records that the all-ones selector on the light control message hands the light back to the service. The values do not change, so nothing on the wire changes. For the lint warnings I keep the casts but mark each one with a targeted suppression and a reason. HWND_MESSAGE is an integer constant, the attach message carries an HWND in wParam, and WM_COPYDATA's lParam is a pointer. For HWND_MESSAGE I bind it to a named local first.

Everything goes inside the project namespace, including the static theLink, so its construction at load is unchanged. The header's TalkLink declaration and the light-post constants move in with it. The controller file, which calls TalkLink and now gains init, unInit and the setters, moves into the same namespace. Any tests or exports that name these symbols probably need their qualification checked.

A test should confirm that behaviour holds. An attach message with lParam 1 on either attach id should set serviceWindow to the wParam handle. A WM_COPYDATA whose wParam is ledControlId should update heldBitmap. setSdkMode should still post selector 15 with the given mode on the LED control message. After teardown, ownWindow should return null.